The first pass over the work file spends too much time on every record. This matters most on large work files with many variables, transforms and long code lists. A faster first pass is wanted that gives exactly the same groups and the same failures. Code lists must still compare the full text. A code listed in several classes must count in each of them. The run must still stop when a record falls into more than five classes. Transformed values must be written as the same zero-padded text as today.

Today `FirstPass::run` does three things on every record that add up. After classify and accumulate, it copies `text` into `prev` for every variable in `vars_`. `transform()` formats each result with `snprintf("%0*.0f")`. `classify()` handles a code-list class by walking every class `k` and every code in `fc.codes[k]`, comparing `v.current()` to each one. That makes the cost grow with the total number of codes, even though a record usually matches one code or none.

The previous text is only read in a few places. Break detection reads it for the first `def.break_count` variables. Beyond that, only "^" (change) and "~" (once) operands read it, in filters, transforms, and item arithmetic or conditions. So in the constructor I will build a sorted, de-duplicated `kept_` list: the break indices, plus every operand of kind `kChange` or `kOnce`. The end-of-record copy then loops over `kept_` only. I'm relying on break variables being indices 0 to break_count−1. That matches how `break_count` is used, but I should confirm it against `break_changed()`. The header comment on step 8 needs to say which previous texts are kept.

For code lists I will build a per-class index once. It holds the distinct codes, sorted, and next to each code the list of class numbers that contain it, in class order. Then `classify` does a single `lower_bound` on a `string_view` of the current text. I prefer a sorted vector over a hash map here. The lookup needs no allocation: I compare `std::string` against `string_view`, and the lists are built once and then only read. Building the index from sorted (code, k) pairs puts the class numbers for each code in ascending order, so `class_list_` gets them in the same order as the old loop. If a class lists the same code twice, the pair repeats. I drop the repeat by checking the last class pushed, so the class is counted once, as the old `break` did. Matching stays full-width equality of the whole text, as before. Range classes keep the old linear test, with the loop bound now taken from `fc.lower.size()`.

The "more than 5 classes" failure has to behave the same on both paths. I will pull the message into a local lambda and call it before writing the sixth entry. A code that appears in six classes must still stop the run.

For transforms, I will write whole numbers below 1e15 in magnitude by hand: digits reversed into a small buffer, a leading '-', then zero padding up to the width after the sign, the way the '0' flag does. Anything else goes to `snprintf`. That covers fractions (its rounding should not be copied by hand), infinities, NaN and large magnitudes. Negative zero needs a look. `signbit` makes it "-0", padded after the sign, and I believe `snprintf` prints it the same way. The width is the target variable's length. The hand path writes into the same 400-byte buffer without a size bound, so I should check how long variables can be.

Tests should pin down two things. First, a code listed in several classes is counted in every one of them, while codes in one class or none are counted only there. Second, a record whose code sits in six classes of a code list throws `core::Failure`. The existing full-width code-list test and the range-class failure test should keep passing, with the six-code case added to the range-class failure test.